Posting work orders from two workstations at once, or recording work on a line while another workstation posts it, can go wrong. A posting reads a work order's lines and acts on them later, so history, next counts and next dates can be written from values that another workstation has since changed. A screen that still lists a work order posted elsewhere also reacts badly when the user ticks it Complete. The posting should own the lines it posts from the moment it reads them. A screen should tell the user plainly, "Work order 17 was posted on another workstation", instead of showing an error report.

Today the header exposes the posting's inner steps as public functions. Alongside PostWorkOrder sit IsServiceScheduleAgain, ServiceCountUpdate, IsCountAvailable, IsPartInInventory, splitHeldBack with its HoldBack struct, and AddServiceHistoryRecord with NextDateAnswers. AddServiceHistoryRecord works one work order at a time. It claims that work order's completed and skipped lines by deleting them, all or none. A work order whose lines another posting took first goes into `postedElsewhere`. After that it writes the history and the rest, mostly through per-line helpers that each run their own statements.

The weak point is the gap between reading a line and claiming it. Claiming by deletion proves that nobody else posted the line. It does not prove that the values written into history are the ones the line held at the moment of the claim. A workstation recording work on that line in the meantime can leave history and the service's next count or date out of step with the line. Reading per work order also leaves the lock order open, so two postings of overlapping lists can deadlock against each other.

I want one claiming read for all the listed work orders, ordered by work order and then by line. On the server it takes row locks with FOR UPDATE OF l. On SQLite the write transaction already holds the whole file. That read also brings in everything the writes need: the attached service, its rule, next count and interval, the completed date, and whether history already holds the line. Every later write then comes from what was claimed, and each kind of write is done for all lines in one statement rather than through a helper per line. Deleting the posted lines and their part lines moves to the end. That is why the per-line helpers and AddServiceHistoryRecord stop being public. NextDateAnswers moves into the source file's anonymous namespace, and the header no longer needs `<QHash>` or `<optional>`. Any caller or test that still uses the removed declarations needs a look. The test file drops nothing obvious, but I will check.

There are some edge cases. A work order with nothing left to claim because another workstation posted it should be left to that workstation. It is then told through postedElsewhereMessage together with work orders that are gone, but only when history holds their lines. Work orders deleted meanwhile are still dropped from `workOrders`. The hold-back test, the clearing of Complete and CompletedDate on every work order that is not held back, and the undo-ask-rerun handling of next dates stay as they are. A line of the work order that history already holds still fails.

For the screens, I am adding two public functions. wasPosted asks whether history holds lines of a work order. postedOnAnotherWorkstation gives the sentence "Work order 17 was posted on another workstation". With these, the record tab can tell the user and read its list again instead of reporting an error.

The tests should hold one workstation's posting at its lines read, using a statement fault that matches "(l.Skip <> 0 OR l.Completed <> 0)". While it is held, another workstation records work on a line or posts the same list. The tests should check that exactly one workstation posts and that the other gets one plain message and no error report. A screen test should cover ticking Complete on a work order posted elsewhere and confirm that an open work order still completes.